The seven-kind file filter string used by the Open Custom and Convert File tests is copied verbatim into two separate test files. It should live in one shared place, so that a change to the filter list only needs a single edit and the two copies cannot drift apart.

Right now the convert-file test and another dialog test each define their own SevenKinds in an anonymous namespace. The text is identical: Notavo, Text, DAT, PWN Script, PWN Include, Configuration and Other, with display and pattern pairs separated by pipes. If the app's filter ever changes, one copy could be updated and the other forgotten, and the tests would then disagree about what the dialogs should offer. This shared test header already holds helpers such as writeBytes and the inline AbortedLine constant. So I'll define SevenKinds there as an inline const QString. That matches how AbortedLine is declared, and inline avoids one-definition problems across translation units.

Both local copies have to go. If either stayed, its anonymous-namespace definition would clash with the header's name wherever that header is included. I'll leave SixKinds and NotavoFilter local, because only one file uses them. Both test files probably already include this header, but I should confirm that. The existing assertions must still compare against exactly the same string, so I'll copy the text character for character and make sure the tests still build and pass unchanged.